On the delivery-note screen, the lines grid always shows the headings "Cantidad" and "Dto", whatever state the screen is in. Once a year is chosen for a note (when starting a new note or loading a stored one), the quantity and discount columns should read "Unidades" and "Descuento". After a cancel, or when no note is in play, they should go back to the reset headings. The grid should show the right headings for each state.

Today the screen has one heading array, kCabeceras, with "Cantidad" and "Dto". ResetLines(ratesFromCustomer) always passes it to PrepararRejilla. That means borrarfacturas, Comboejerciciofactura_Click and Combonumerofactura_Click all produce the same headings, and the grid the year and number lists set up for a note cannot differ from the plain reset. I will add a second array, kCabecerasNota, that names the quantity and discount columns in full. ResetLines gets an `ofANote` flag and picks between the two arrays. I prefer this to having the click handlers re-head the grid after ResetLines: the headings then come from the one place that builds the grid. borrarfacturas passes false, and both combo handlers pass true. The existing rates argument keeps its values (true, true, false). I also need to update the header comment on the declaration.

A test should walk the screen through its states and read row 0 of Gridfacturas across all seven columns after each step. The steps are: load (reset headings), Nuevo (note headings), Cancelar (reset), Consultar for a customer with notes (note), picking another number in Combonumerofactura (still note), Cancelar again (reset), and Modificar for a customer without notes (reset). The customer with notes is B84125731 and the one without is 50734218J. The last step pins down an edge case: pressing Modificar for a customer with no notes should leave the reset headings in place. I expect this probably because that path doesn't reach Comboejerciciofactura_Click, but I should confirm it. The columns that don't change should be checked too, so a test comparing whole lists catches any slip.